The history store writes its short German failure reasons straight into its own code. These are "Datei nicht vorhanden", "nur zum Lesen geöffnet", the newer-format note and the missing channel-group note. They end up in parentheses inside the longer messages the user reads, but they are kept apart from every other user-facing text of the history layer. That makes wording hard to review, keep consistent or change in one place. All of the history layer's user-facing German should be kept together, with the store only reporting which reason applies. The wording the user sees must stay exactly as it is.

Right now the history store builds its StoreProblem details inline. open() with Access::ReadOnly returns CannotOpen with "Datei nicht vorhanden" when the file does not exist. setId, write, changeAlarm and closeOpenAlarms each return Kind::Other with "nur zum Lesen geöffnet" when the connection is not writable. write returns "Kanalgruppe %1 fehlt in der Datei" when no newest row is found for the set. The local helper newerFormat(int) formats the newer-program-version note. So the same read-only sentence appears four times, and none of these texts sit beside the recorder's message functions such as damagedMessage, fileGoneMessage and queueFullMessage. Those functions are where the parenthesised detail ends up.

The cause is simply that the module holding the messages was written with only the recorder's full messages in mind. Its header comment even says "what the recorder tells the user". The store's short reasons were never given a home. They grew up as literals next to the SQL.

I'll add four small functions to the messages module: newerFormatDetail(int), fileMissingDetail(), readOnlyDetail() and seriesSetMissingDetail(qint64). Each returns the exact text that exists today, and the store includes the header and calls them. I'll broaden the header comment to say it covers the history layer and that the store's short reasons go into the parentheses. One could instead make the store return only a kind or code and let the caller pick the text. But the StoreProblem detail is already free text that callers splice into messages, and changing that contract would ripple through every consumer for no gain to the user. I'll keep newerFormat in the store as a thin wrapper so its call sites stay untouched. Removing it is possible but is churn.

Edge cases are few because the strings are moved verbatim. The %1 argument for the set id must still take the qint64 setId. The version must still be substituted the same way. The umlaut in "geöffnet" must survive, and the u""_s literal form keeps that. The header already includes historystore.h, and the store now includes the messages header. That should be fine as long as the messages module does not pull the store's implementation in a cycle, which I should confirm at build time. CannotOpen returns with an empty detail stay as they are. Other string literals in the store outside these hunks probably deserve a look later.

A test should pin the exact details. Opening a nonexistent path read-only gives CannotOpen with fileMissingDetail(). Calling write, setId, changeAlarm or closeOpenAlarms on a read-only store gives Kind::Other with readOnlyDetail(). Writing to an unknown set id gives seriesSetMissingDetail(id). A file with a higher format version reports newerFormatDetail(version). Comparing against the literal German in at least one assertion guards against wording drifting unnoticed.